The ranking window only lists the classic rankings (pages, hosts, agents and so on). The analysis now also works out behaviour tables, such as visitors and robot-like agents, plus a per-host detail. None of that appears in the GUI, so users have to go to the CLI output to see it. The window should show those tables as extra tabs beside the rankings, working the same way as the existing ones, and add a host detail tab. From the robot-like agents table, the user should be able to propose an agent's distinctive word as a new robot string.

Today every tab in the ranking window is a RankingModel built from an analysis::RankTable. The model reaches its data through rankings_->table(table_) in many places: the worker lambda in start(), the small-table shortcut, totalRows, itemAt, data and rowsAsText. It decides column count and byte output with analysis::hasBytes(table_), URL decoding with analysis::isUrlTable(table_), and the header caption with kRankTableCaptions. The window loops over kRankTableCount, and copySelection indexes pages_ directly by the current tab index.

The behaviour tables are RankCounts too, reached through rankings_->behaviour().table(...). So the sorting, filtering, worker threading and copying can all be reused. I don't want a second model class. Instead I give RankingModel a second constructor taking analysis::BehaviourTable and keep it in an optional behaviour_. I add three private accessors, counts(), bytes() and decoded(), which choose between the behaviour table and the rank table. Every direct use of table_ for data then goes through them. The worker lambda can no longer capture table_ and look the table up itself. It captures a pointer to the counts and the decoded flag instead. That pointer stays valid because the lambda also holds the rankings shared_ptr that owns the data. rankOrder then has to take a bool for decoding instead of a RankTable, which is a change in the analysis code I still need to make. A behaviour model keeps table_ set to Pages only as a placeholder, so the captions and hasBytes calls must never read it when behaviour_ is set.

In the window, the loop runs over kRankTableCount plus kBehaviourTableCount. Names and captions come from the matching array. The itemChosen connection stays only for real ranking tabs, because that signal carries a RankTable and a behaviour table has no meaning there. The VirtualHosts hide rule must not hit behaviour tabs. The later loop in setRankings already runs only up to kRankTableCount, so its pages_ indices still line up. Ranking pages come first, so filter() and model() indexed by RankTable keep working.

The robot-like agents tab gets a button that is disabled until the current row yields a non-empty analysis::robotToken. Clicking it emits robotProposed with that word; registering the word belongs to whoever listens. After the pages I append a HostDetailPage tab and pass it the rankings in setRankings. That tab has no Page entry, so copySelection must return early when the current tab index is at or past pages_.size(). Before, it indexed pages_ without that check.

There are now too many tabs to fit in one row. Until now scroll buttons were turned off so the window widened to fit. I switch them on and size the window from the right edge of the UserAgents tab rect plus 96 for the arrows. The floor of 640 and minimumSizeHint still apply. This assumes UserAgents is the last visible ranking tab, which I should check against the enum order.

Tests should pin down several things:
- the tab count and object names for the behaviour tabs;
- a behaviour model's columns and caption;
- that activating a behaviour row emits no itemChosen;
- the ProposeRobot button's enabled state following the selection;
- robotProposed carrying the token;
- copySelection on the host detail tab doing nothing and not crashing.